The structurer does not join an or-chain of conditions when the second block begins with assignments, such as a temporary that only one side reads or a register that both sides overwrite first. The branches are then left as gotos or nested ifs. Such chains should still collapse into one combined condition, with each assignment ending up where its value is actually used.

Today StructureIfAndOr joins B and M only when M holds nothing but its condition, so a statement in M before that condition, such as a temporary feeding the condition or one used by a successor, blocks the merge. I am declaring two helpers beside it. SinkBeforeCondition moves M's leading assignments into the other successor when they are dead on the way to the taken target, and drops them when that successor assigns them first too. If it cannot do this, it returns false and moves nothing. FoldTemporariesIntoCondition substitutes single-use temporaries into the condition. Moving code avoids duplicating it onto both paths.

The edge cases are several. Only plain assignments whose value only reads are eligible: no calls, increments, push or pop. A register may go only when the taken side assigns it first from a value that reads no register, and the other successor must be reached from M alone. The tests should pin down a temporary that moves to its reader, a temporary that folds into the joined condition, and a register that is dropped when both sides set it first.